The test programs that drive the player in process each repeat the same setup. They include every player window header one by one, set ZELBAR_HOME and ZELBAR_OUTPUT by hand, and create and tear down Form1 through Form11 in their own code. Now that the player headers are being reorganised into subfolders, every such test breaks, and the copies can drift apart, for example in the order the windows are made. The tests should share one way to point the player at its folders and to build and destroy its windows.

Today the Player fixture in this test program includes the twelve or so player headers under "player/", such as MainBar, Playlist, Equalizer and PlaylistFiles. It sets ZELBAR_HOME to the program folder and ZELBAR_OUTPUT to "wav:" plus the out.wav path. Then it news up TForm1, calls FormCreate, and creates TForm2 through TForm11 in order. The hand-over test does the same in SetUp and also deletes all eleven in reverse in TearDown. The headers now live under player/bar, player/windows and player/formats, so these include lists would all need editing. Each copy of the window order is one more place to get wrong.

I'll move this into a shared test helper in the playertest namespace, in a header named PlayerWindows.h. It has usePlayerFolders(home, wavPath) for the two environment variables, makePlayerWindows() for the creation order with FormCreate on Form1, and deletePlayerWindows() for teardown. The alternative is to fix each include list in place, but that leaves the duplicated construction, and the fixtures must keep building windows the way the player does.

This fixture still needs some includes of its own. It keeps the XDG_DATA_HOME and XDG_CONFIG_HOME settings and the mkpath calls. It keeps DialogHook and FountainFill, and it needs PlaylistFiles from its new path, player/formats/PlaylistFiles.h. Whether PlayerWindows.h pulls in the window headers this file uses probably needs checking. The hand-over test still unsets ZELBAR_HOME and ZELBAR_OUTPUT itself after deletePlayerWindows, so usePlayerFolders must set exactly those variables with the same "wav:" prefix. The existing tests should keep passing unchanged, and that is what pins down the behaviour.